The two series gallery dialogs, TKorGallery and TKorGalleryForm, each build the same bottom row by hand. It holds a "&3D" checkbox that starts checked, a "&Smooth" checkbox, a stretch, an OK button that is the default, and a Cancel button. The two copies are identical apart from the parent widget, so a change to one can quietly miss the other and the dialogs drift apart. I want this row defined in one place and shared by both galleries. The widgets should keep their object names, texts, defaults and order, so nothing changes for users or for anything that looks them up by name.

At present TKorGallery::BuildForm creates CB3D, CBSmooth, BOk and BCancel with P1 as their parent and adds them to a QHBoxLayout named Bottom that sits on P1. TKorGalleryForm::BuildForm does the same thing, but the parent is the form itself (this), and its Bottom layout is a free layout that it later adds to Right. The texts, object names, the checked 3D box, setDefault on OK and the stretch placed between the checkboxes and the buttons are written out twice. The two blocks differ only in the parent.

I'll pull the row into a free function that takes the parent widget, the row layout and the four member pointers by reference, so each dialog still owns its own members. The alternatives are a shared base class or a small widget class for the row. Either would also change TKorGalleryForm's layout nesting, because it uses a bare layout while TKorGallery uses a panel. Passing the parent and the layout separately handles both cases without any restructuring. The function lives next to TKorGallery, and its header gets the declaration, a forward declaration of QHBoxLayout and a comment describing the row. TKorGalleryForm's source then has to include TKorGallery.h.

The parent matters. Every control must be created on the parent I pass in: P1 for one dialog, the form for the other. That way ownership and findChild lookups behave as they did before. The function should not assume the layout is already attached to that parent. In TKorGalleryForm it is not attached when the row is filled. The reference outputs must be assigned before any later code in BuildForm uses them, and since both calls come before the connect calls, that holds.

A test should build each dialog and find CB3D, CBSmooth, BOk and BCancel by object name. It should check that 3D starts checked and Smooth does not, that OK is the default button, that the texts match, and that the layout order is the two checkboxes, then a stretch, then OK and Cancel. It should also check that each widget's parent is P1 in TKorGallery and the form in TKorGalleryForm.